The pre-write check for atomic file writes sometimes reports that a path is fine, and then the write itself fails. This happens when the target is a program that is currently running, when it is a device with nothing behind it (such as /dev/tty with no terminal), or when it is another user's file in a folder with the sticky bit set. Separately, stopping the process with Ctrl-C or SIGTERM in the middle of a write leaves a stray temporary file beside the target. The check should report these cases up front, and an interrupted write should leave nothing behind.

Right now whyNotReplaceable runs through whyNoFolder, whyNotWritable and whyNoFileBeside. For an existing file the old comment only promises "its user may not write it", so the answer rests on permission bits. That misses every case where the permission bits allow writing but the real open or rename still fails. A running executable refuses to be opened for writing. /dev/tty in a process without a controlling terminal has nothing to open. In a sticky folder, renaming the temporary file over another user's file is refused unless we own the file or the folder. Each of these reaches the user only after the data has been prepared, and that is exactly what the check exists to prevent.

I don't want to keep adding special-case tests to whyNotWritable. Instead I'll have the check repeat each step of the write. whyNotOpened opens what stands at the path with the same flags the write uses, then closes it at once. I'll share those flags as one constant, O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, with no O_CREAT and no O_TRUNC, so the check never creates or empties anything. That handles the running program, the dead device and plain permission in one probe, and the system's reason comes back through PathKind::systemReason. Pipes must still not be opened, because that would end a waiting reader's input, so a missing reader still only shows when the data is written. whyNotRenamedOver covers the sticky bit. If the folder is sticky and neither the file nor the folder belongs to us, the rename will be refused unless we hold CAP_FOWNER. I'll read that capability with capget rather than assume that root has it. whyNotRenamedOver takes the final path because the rename lands on what a symbolic link points to, not on the link itself.

For the interrupt, a signal handler has to know the temporary file's name before the file exists. So the name is chosen by the caller, and can be registered for removal on a signal, through a separate AtomicFileTemporary that also takes over the ".tmp-" prefix. writeTemporary then receives the temporary path instead of making one up, and it returns nothing. writerOf in the cleanup of leftover files has to read the prefix from the new place. The class comment needs to mention the cleanup on Ctrl-C and SIGTERM, and the comment on whyNotReplaceable should be rewritten step by step.

Tests need to pin down several things. As an ordinary user, a file without its write bit is reported. A program that is currently running is reported. /dev/tty is reported in a child process that has called setsid and so has no terminal. Another user's file in a sticky folder is reported. A process killed by SIGTERM partway through a write ends by that signal and leaves no ".tmp-" file. The existing test helper that forks as "nobody" probably needs to be generalised to any preparation of the child process.